Test fixtures for a person's typed entries and birth data are written in scattered, hard-to-read ways. One shared helper takes a long positional list that includes a bare boolean meaning "south". Other tests set a dozen fields by hand or keep their own local helpers. A reader cannot tell which values matter to a test, and the latitude and longitude directions can be left contradictory. I want one readable way for every test to describe a person, with only the fields that matter named and sensible defaults for the rest. The existing tests should keep asserting exactly what they assert today.

The tests in this file build inputs three different ways. `testing::CompletePerson` from the fake entry form takes name, day, month, year, a `south` boolean, city, and optionally state and country. It then fills hour 14, minute 30, every coordinate box with "33", and east. `TypedCoordinates` has its own lambda that sets the four coordinate strings and turns a char ('N', 'S', 'E', 'W', or '-') into the four direction booleans. The UtReading test fills a `BirthData` field by field, with the year and day as strings. A line like `CompletePerson("Ann", 2, 3, 1980, true, "Old", ...)` does not say that `true` is the southern hemisphere, or that the name and date are irrelevant to an atlas-place test.

The root problem is that `PersonEntries` stores directions as independent `north`/`south`/`east`/`west` flags. No helper lets a test say only what it cares about. Several files have grown their own workaround, such as the `Birth()` helper in the chart tests and `Complete()` in the validation tests.

I could add more positional parameters to `CompletePerson`, or move the local lambdas into a shared header. Both keep the argument-order problem. Instead I'll use a shared `builders.h` with `testing::MakeEntries` and `testing::MakeBirth`. Each takes an aggregate of optional-looking fields filled with designated initializers, so each call names its fields. Directions become a single string per axis: "N", "S" or "" for latitude, and "E", "W" or "" for longitude. That form cannot express north and south at once, and the empty string stands for "no direction", which the old lambda wrote as '-'. `MakeBirth` takes integers for day and year and presumably converts them to the strings `BirthData` stores. That removes the `std::to_string` and quoted-number noise.

Defaults need care, because each rewritten call now relies on them. In this file, the Tromsø test keeps its "S" latitude and its old city, state and country, since the expected value is derived from `before`. `PlaceDiffers` only needs a city. The `TypedCoordinates` rows pass every coordinate and both directions explicitly, so they do not depend on defaults. Elsewhere, callers pass `.lon = ""` to clear a direction and `.lon = "W"` to override one. That suggests the builder probably defaults to a northern, eastern, fully filled person. I'll check that the defaults match what `CompletePerson` produced wherever a test still relies on them, such as the "Ann" name the form test reads back. In the UtReading test, the second of 59 must still be set so the comment that it never enters the chart stays meaningful.

Beyond this file, `CompletePerson` goes away from the fake entry form source. Its declaration in the header probably needs removing too. The chart, match-form and validation tests switch to the builders, and the new header has to be reachable from the test targets. Designated initializers need C++20, which I should confirm the test build already uses.

No assertion changes. All the existing expectations must pass exactly as before. That includes the `TypedCoordinates` rows where one direction is empty and must yield no point, the pole and 180° limits, and the split-out hour 24 and minute 15 in `LocalBirthTimeOf`. If anything, a small test of the builder itself would pin that "S" sets `south` and clears `north`, and that "" leaves both flags false.